When a serial port has an echoing device on it, such as a loopback plug or a modem, the status probe sees bytes come back and reports a printer that answered. The run then goes on to ask for status or print a ticket to something that is not a printer. Any returned byte should count as an answer only if it has the fixed bits of a printer status byte. The same rule should apply to each status request. Otherwise the run should end as "no answer", and the message should show the bytes that came back, so the user can recognise an echo or a loopback.

Today ProbeSerial sends the probe and waits in AwaitAnyByte for any byte. Once one arrives, it selects RTS/CTS, closes the port and returns kReply, and the reply is never read. AskStatusReplies does read each reply, but it only keeps the first byte in `first[n]`. So on a line that echoes, the request's own bytes are taken as a printer's answer. A printer's status byte always has bits 1 and 4 set and bits 0 and 7 clear. The echoed request bytes, such as 0x0D and 0x10, do not fit that pattern, so a check on the first byte through IsStatusByte is enough to tell them apart. I would rather check the fixed bits than compare the reply with what was sent, because a modem may answer with something other than an exact echo.

In the probe I read comm.Input() after the wait. If the first byte is not a status byte, I return a new ProbeEnd::kNotAStatus that carries the raw reply in a new `reply` field of ProbeResult. The port stays open in that case, like kSilent, and the caller closes it. Every other ProbeResult now spells out all three members. An empty reply keeps the old behaviour. AskStatusReplies gets Exchange::kNotAStatus with the same first-byte test.

The caller shows the detailed "ERROR on serial PORT configuration" box with the bytes in hex, closes the port and ends with kNoAnswer. The headless path has to put that detail on the one-line message too. Any callers that switch on Exchange probably need to handle the new value, and that still needs a look. Tests should cover valid and invalid bytes for each request and check that invalid ones give exit 2 with no conditions. They should also cover an end-to-end echoing pty, where only the probe goes out: no second probe, no status request and no ticket.